Reading a table such as the bank directory into memory costs several heap allocations for every record, because each row becomes its own small array. We want row arrays that are cheap to build in bulk. They must still behave as ordinary arrays with reference semantics. Large tables should then load without per-record allocation churn.

Today readBankDirectory builds each entry as a fresh std::vector passed to ArrayBuild, so every record allocates at least the array object and its element storage. It also drives the table through Send with kEof and kSkip and fills a pre-created directory by position, truncating afterwards. I want to allocate the rows for a whole table at once. The plan is a class in this header holding `count` ArrayData side by side in one shared_ptr block. operator[] gives unchecked access to fill a row, and reference(index) gives a checked ArrayRef that shares the block, so any surviving row keeps it alive. This relies on ArrayData holding a few elements inline before spilling to the heap. That probably needs a look in the array implementation, and it is why rows may still grow.

I am adding <cstddef> and <memory> for size_t and shared_ptr. The caller then reserves the directory, appends references, and stops once the index reaches the count. Tests should check that a row outlives the ArrayRows and its sibling references, that rows grow past their inline capacity, and that truncation is visible through every reference.